The import window, the split editor and the import session mix two naming styles for member functions. Some are capitalised, such as Model(), SetSplitRunner, ChooseCategory, ReadFile, TotalAmount, AddRow, CanToggle and SortedCategories, while Qt and the rest of the code use lowerCamelCase (model(), rowCount(), setData). Anyone calling into these classes has to remember which style each one uses. The member functions of these classes should follow lowerCamelCase like Qt. The tests for the import window should read the same way, and their behaviour should not change.

Right now ImportWindow exposes Model(), SetSplitRunner and ChooseCategory, and has a ReadFile method called from chooseFile. That means in one class, lineClicked and chooseFile sit next to ChooseCategory and ReadFile. SplitDialog has the same split: SetTotalAmount, TotalAmount, SetInOut, InOut, AddRow, RowSum, Modified, Sheet and ChosenRows. SplitSheet underneath it has SetTotal, AddRow, Leftover, AmountLeft, RowCount, RowAt, SetAmount, DeleteRow, TakeLeftover, Total, CheckClosing and TotalFollowsRows. ImportSession has CanToggle, SetImport, ReadFile, CanChoose, CashChoiceMessage, CurrentSplit and ApplySplit, and the data manager has SortedCategories. These calls sit right beside Qt's own lowerCamelCase calls, so a single line like f.Model()->rowCount() uses both styles.

I'll make this a mechanical rename to lowerCamelCase across these classes and their callers, with no change in behaviour. One thing needs care. The obvious rename of SplitSheet::RowCount is rowCount, and that name has a fixed meaning in Qt models. SplitSheet is plain data, not a model, so I'll name it numRows instead. That keeps it from being mistaken for the QAbstractItemModel function, and it avoids a clash if a model ever wraps the sheet. Model() on ImportWindow becomes model(), which returns the ImportListModel. I need to check that ImportWindow does not already inherit a model() that this new one would hide. It is a dialog, not a view, so the name is probably free, but I'll confirm.

Some names stay as they are. ErrorMsg is a free helper, not one of these members, so I'll leave it for now. The same goes for public data fields on ImportLine such as Amount and Kind, which are fields, not functions. SplitDialog keeps its InOut_ member name for the moment. Only its accessor changes to inOut(). Static functions like ImportSession::CashChoiceMessage follow the member rule and become cashChoiceMessage.

Other places have to change along with this. The ImportListModel setData and flags call canToggle and setImport. ImportWindow::chooseCategory calls canChoose, line, currentSplit and applySplit on the session, builds a SplitDialog from dm_.sortedCategories(), and uses setTotalAmount, setInOut, addRow, totalAmount and chosenRows. The usage example in the SplitDialog header comment has to use the new names, or it will mislead readers. The SplitSheet tests, the ImportSession tests and any other caller of SortedCategories, for example the register window, still need a look. The compiler will catch any I miss, because no old names stay behind as aliases.

For the tests, the ImportWindow tests keep their assertions exactly as they are. The column captions, three rows read, "Hansa" and "-30,00" in the cells, the checked import box, and the cash message "Sularaha väljavõtul ei ole kulujaotust" all stay. Only the calls change: model(), setSplitRunner, chooseCategory, and totalAmount, inOut and addRow inside the split runner. The SplitSheet tests get the same treatment, keeping the same amounts and expectations. If everything compiles and the existing expectations pass unchanged, the rename has not altered behaviour, and that is all this work needs to prove.

The edge cases are name clashes, not logic. A renamed method could end up hiding a Qt base-class virtual or overload. The one to check is ImportListModel, whose own overrides are already lowercase. I should also watch for a rename that matches a local variable in one of the callers.